When a text or HTML page is saved back after conversion, it is always written in the code page with default permissions. A page declared as, say, Shift_JIS or UTF-8 comes back in a different encoding and loses its original file mode. The file should keep its own encoding and its source's permissions.

Today TextFileWriter takes only a path. In write it always hands the text to platform::codepage::encodeAppend, so every file comes out in the code page, and the AtomicFile creates a new file with its default mode, 0666 less the umask. ReadTextFile will now report the page's encoding and mode. The writer needs two optional inputs to carry them through: a mode for a file that does not exist yet, and an encoding name. With an empty name it keeps the code-page path, which stays the fast path. Otherwise it appends encodeAs(text, encoding_) to the buffer.

A UTF-16LE page is deliberately written in the code page, so I fold that name to empty in the constructor instead of handling it at every caller. The new parameters of TextFileWriter get defaults, so its existing callers keep their behaviour. PageWriter and WriteTextFile pass the values through. A test should check three things: a non-code-page encoding round-trips, UTF-16LE yields code-page bytes, and a new file takes the given mode.